Turning a long pump history into the answer text is slower and uses more memory than it should. Every record becomes a separate string. Then a second pass re-reads all the finished records to put each basal rate's duration into its DESC field. The date and time texts are also rebuilt from scratch for every record. For large downloads this cost adds up. I want the same answer text, byte for byte, produced with fewer allocations and without re-walking the records when the record template allows it. Templates where that is not possible must still come out exactly as they do today.

Today `HistoryMapping` keeps a `std::vector<std::string> records_`, and `AppendNumbered` pushes a fresh `record.Line()` for each record. `HistoryAnswer` takes the mutable `Records()` and moves the strings in reverse into `items`, then adds the download record and an empty line. It then calls `ApplyBasalDurations(items, recordTemplate)`, which parses every finished line again to find basal records and rewrite their DESC. On top of that, the date and time digits come from `DateDigits` and `TimeDigits`. Each of those builds a `std::string`, and `TimeDigits` runs a full `SplitDate` just to get the hour, minute and second.

The records are made in the reverse of their final order, and the duration pass walks the final order from the newest record. That means the two orders match. So each duration can be filled in the moment a record is numbered. I'll carry a small chain that remembers the nearest later record that ends a rate. A rate at `own` gets minutes up to that end, or "0" when there is none, and the record then becomes the end for the rate before it. This mirrors the existing rule. Only records with DATATYPE "15" count, and those whose COMMENT contains "CORRECTION" are skipped. A basal record with an empty DESC keeps it empty but still ends the previous duration.

Rewriting fields in place only works when DATE, TIME, DATATYPE, DESC and COMMENT are each a "|" field of their own, appearing exactly once. So I'm making this opt-in. `FillBasalDurations` checks the template, and if the check fails it returns false and changes nothing. `HistoryAnswer` then copies the views into strings and runs `ApplyBasalDurations` as before, so odd templates keep their current output. The moment is rebuilt from the DATE and TIME texts the way the pass reads them. An empty time counts as "0", and over-long texts give `kInvalidDate` rather than overflowing the buffer. The download record and the trailing empty line come after the history in the final order. I still need to confirm that the pass never treats them as basal records, so that skipping them is harmless.

For storage I'll append each record to one `store_` buffer and keep its end offsets, and hand out `string_view`s. `Records()` becomes a copying convenience, so any other caller that relied on the mutable reference needs a look. For the digits I'll write into fixed char arrays. The date text is cached per day, and the day is computed with floor division so negative times land on the right day. The time of day comes straight from the seconds, with no calendar work. Because of that cache, `AlarmCompanion` can no longer be const. `DateDigits` and `TimeDigits` stay as thin wrappers.

Tests should check that the answer is identical with and without in-place filling over histories that mix basal changes, CORRECTION entries, empty DESC values and a download record. They should also cover a template where one of the five placeholders is missing, repeated or shares a field, which must fall back. Finally, they should pin date and time digits around midnight, including negative moments.